After importing a trial balance, the balance sheet the import saved should open already checked. Its panel should list what the import could not place, followed by the form's own control findings. Today the user has to run the checks by hand and never sees the import's notes. If there is nothing to report, no panel should appear.

The document form can already be told where to start with startAt and given a statement opener. Form_Activate jumps to m_startAt, but it never runs the controls on its own. The import path needs a way to hand the form the import's notes, and it needs the form to run m_engine.check() once loading is done. I'll store the notes as an optional QStringList. That keeps "asked to check" apart from "asked with no notes", so an import that placed everything still gets its control findings listed. An empty optional means no check at all, as for ordinary opens.

In Form_Activate I'll remove from the notes any text that a control finding also produces, such as sides that differ, so that it appears once and keeps its rows. The remaining notes go first through TextFindings, then the checked findings. The panel opens only when the combined list is non-empty. OpenDocumentForm needs a prepare callback so the import can set this up before exec(). Tests should cover duplicate removal, the ordering, and that no panel appears when both lists are empty.